The design report currently has no side-wall figures. The three side-wall figure hooks (inner side-wall load, outer wall with seismic pressure, outer wall with earth pressure) are empty placeholders with a TODO. The bottom-slab figures already appear in the report. Now that the side-wall figure writers exist, the report should draw these figures too, each with the load values computed for the case being reported. Without them, a checker reading the side-wall sections has to rebuild the load diagrams by hand, and the report does not match what engineers expect to see.

Right now zuSokuhekiNaibu, zuSokuhekiSotoHaatsu and zuSokuhekiSotoDoatsu have empty bodies, so whichever derivation calls them adds nothing to the report. Only zuTeibanHaro passes through to a figures writer. The writers Out_ZuSokuhekiKajuu, Out_ZuSokuhekiSotoHaatsu and Out_ZuSokuhekiSotoDoatsu now exist in the side_wall_inner and side_wall_outer figure headers. The job is to include those headers and feed each writer the values that the calling derivation has just left in the KajuuWork scratch slots.

The inner-wall case is the one that needs care. Its `kind` argument covers several figure kinds. Kinds up to 14 come from the inner-load derivation, and for those I take the component values from NaibuKajuuZuValues(d, 0), which reads them at the slab mid-plane. Larger kinds come from the rear wall's earth-pressure derivation. For those I fill SokuhekiKajuuZuValues myself. DoatsuUe and DoatsuShita come from ChuuzumeD1 and ChuuzumeD2, which hold the fill pressure at the internal level and below its kink. Suiatsu comes from NaisuiAtsu and KajuuTakasa from SayouTaka. In both branches the design loads KajuuUe and KajuuShita come from SekkeiUe and SekkeiShita. Only kind 16 also carries a second pair, SekkeiUe2 and SekkeiShita2. The external water level, the horizontal seismic coefficient and the wall number are passed straight through.

I cast `kind` to SokuhekiZuKbn instead of changing the signature. Callers probably pass plain ints today, and changing them all would widen the change. I still need to check that every value a caller passes is a valid enumerator, and that the 14/16 split matches how the enum is ordered. The two outer-wall functions are simple. The seismic-pressure one forwards ChuuzumeD1, ChuuzumeD2, SekkeiUe, SekkeiShita, the case and the direction. The earth-pressure one forwards ZanryuuSuiAtsu, the residual water pressure.

There is a risk in reading KajuuWork. These functions depend on the caller having just written the slots, so if a call happens after the slots have been overwritten, the figure quietly shows the wrong numbers. I need to check the call order at each site. Tests should generate a report for a representative structure and assert that each side-wall figure appears, once per call. They should also check that a kind-16 figure carries the second design-load pair, that a kind-14 figure takes its components from the mid-plane values, and that the labelled values match the KajuuWork entries at the moment of the call.